When the configured port cannot be opened, one update that queues many pokes and block writes reports an error for every job, and a write failure on top of it. The user should see one "cannot open port" message per update, not a flood.

QueuePlanned walks the planned jobs of one update and queues each one separately through TransferThread::QueuePoke or QueueWrite. Nothing ties those jobs together. So when the link fails to open the port, it probably reports it for each job as it reaches it. A single machine-state update can carry many pokes and blocks, so one bad port path turns into a pile of identical error messages.

The job list will soon be able to hand out a batch number, and QueuePoke and QueueWrite will take one, where 0 means a batch of its own. Here I take one batch from jobs->NewBatch() before the loop and pass it to every job, because one update is one command. The block write still only happens when the address plus length fits in C64Mem, and pokes still go through with autoFree set. The job list, the Queue functions and the link's open path also have to change, and those are elsewhere. A test should pin down one init error per batch and no write-failure messages, and that the next batch opens the port afresh once it is fixed.